The script previewer has no ceiling on how many tokens it reads from a file, so a huge script, or one whose macros blow up, can use unbounded memory. It should instead stop with a clear script error that says the file is too big for the previewer.

Today the lexer loop in read_tokens keeps appending to `out` until it reaches the end of the source. There is nothing that caps the count. A file of many megabytes of short tokens therefore produces a vector as large as memory allows. Macro expansion is being capped elsewhere at MAX_SCRIPT_TOKENS, and that constant is declared in the token header as a million tokens, roughly 100 MB. The lexer needs the same bound, so I check `out.size()` at the top of each iteration, before reading the next character. The end-of-file branch returns first, which means a file of exactly the limit still gets its trailing Kind::end token. Once the count reaches MAX_SCRIPT_TOKENS and more source remains, I throw ScriptError at the current line and column.

The message comes from a shared too_many_tokens() helper that sits beside describe(). That way the lexer and expand_macros word the error the same, mentioning that macros are expanded, and it is declared in the header. read_tokens is also called inside preprocess for #define bodies. There, the ScriptError is caught and " in the #define" is appended, which is acceptable. A test should confirm that a source of just over a million tokens throws with that message, and that one just under succeeds.